The modem reader examines bytes as soon as they arrive. It cuts long runs only at a line feed, so a short answer line that is still arriving can be examined in two halves. It also cannot tell when the adapter was replugged. The serial line should report how long it has been silent and when it was reopened, so that only complete lines are examined.

Today QtSerialLine keeps its arrivals in a stanmon-local QuietBuffer. It implements only Open, Write and Read. The modem reader in links takes up to kModemExamineMax bytes and cuts at a line feed only when more than that are waiting. A short partial line therefore goes to the recogniser at once. The common SerialLine interface is gaining SilentMs and Session, so I must implement both here. The buffer's quiet-time logic is also needed by the simulated modem line in tests. Rather than copy it, I move QuietBuffer into common and give it SilentMs. This header then includes common/quiet_buffer.h and uses common::QuietBuffer.

SilentMs returns 0 unless the port is open, and otherwise asks the buffer, using clock_. Session is a counter that I bump on each successful open in TryOpen, so it starts at 0 before the first opening. Failed attempts leave it unchanged. FakeSerialLine and SimModemLine need both overrides too.

Tests should pin down these cases. A split line is held back until the line has been silent kUnfinishedLineMs. A '>' prompt is examined once the line is silent. Bytes the modem sends while the line is down are lost.